The short-detection pass spends time in work it does not need to do. When it sets up a layer, it walks every owner's grouped polygons again just to compute a bounding box, even though each polygon already carries its own box from placement. Finding the owner of each placed instance also hashes the instance name into a separate name-keyed index, even though the netlist already stores its instances. I want the per-owner boxes to come from the polygon grouping itself and instance-to-owner lookup to go through a single query. Results must stay the same. This matters on large layouts.

Right now `LayerOwners` keeps its own `rects` vector next to `shapes`. When a layer is built, the loop that fills `position` also calls `bounding_rect(grouped.of(k))` for each owner, which walks every vertex of every grouped polygon a second time. `OwnedPolygon` already carries a `bbox`, so `group_polygons_by_owner` can grow a box per owner while it counts, with a min/max of the incoming boxes. Owners whose polygons get merged are where this can go wrong. After a union, the cheap running box could be stale or wider than the result, so for those entries I recompute `bounding_rect` over the merged list. Owners that are never merged keep the accumulated box. Moving `rects` into `OwnerPolygons` means `short_layer_pass` and `connected_pass` read `g.shapes.rects` instead. The `touching_pairs` and `may_share_area` logic is left as it is.

For lookup, `gather` calls `registry.index.find(std::string_view(...))` against a `tsl::ordered_map` keyed by name, and `collect_owner_polygons` does the same. I could keep the map, but the registry was built from the netlist, whose first `netlist.instances.size()` names are exactly its instances. So I keep a pointer to the netlist and an `instance_owner` vector indexed by that position. Only the remaining names go into an unordered `other_owner` map: those named only by nets or exposed ports. `owner_of` hides this split and returns an optional, which reads more cleanly at the call sites than comparing iterators to `end()`. It does assume `netlist->instances` supports a `find` that returns something I can subtract `begin()` from. That needs a check, and the netlist must outlive the registry. An instance whose owner slot is `kNoCount` in the netlist range probably cannot occur, since every unset owner is given one by `r.add` before this point. I would still confirm that.

Other code has to change too. The header drops the `port_counts` and `ordered_map` includes and adds `<optional>` and `<unordered_map>`. Tests that used `r.index.at` or `contains` switch to `owner_of`. Test fixtures that build `OwnedPolygon` with an empty bbox now need a real box. Otherwise the grouped rects would be wrong, because the box no longer comes from the geometry.

Tests should pin down the per-owner rects from grouping. That means one owner with a single triangle, and another whose two overlapping squares are unioned, giving the merged extent {0,0,3,2}. The ownership tests should show that net-only names such as "w1" resolve through the fallback map, and that chain labels resolve to nothing.